Saving a model as OBJ has two problems. If one image a decal names cannot be copied beside the OBJ, for example because it is missing, is a pipe or folder, or is not an image, the whole save fails and nothing is written. The model should still be saved without that map, and the user should be told which image was left out and why. Also, when different decals paint different patches of one group, or of the ungrouped patches, with different images, some patches lose their image once the file is saved and opened again. Each patch should keep the image it shows.

Today `SaveModelAsObj` takes only an error string and treats any image it cannot copy as fatal. The tests pin this down: a pipe or folder in place of `wood.png`, or a file that fails the image checks, all produce "cannot copy the image '…' beside the OBJ: <reason>" and leave the output folder empty, and a missing `wood.png` fails the save with a reason naming it and no OBJ written. That was a defensible start, since the OBJ and MTL are written completely or not at all. But it means one lost texture blocks saving the geometry. The importer already handles the reverse case more gently: missing MTLs or images only give warnings.

So I want copy problems on individual images to become warnings rather than errors. `SaveModelAsObj` and the writer's `Write` gain a warnings string. `CopyImages` receives it too, so it can drop a map it cannot copy and still return true for that reason.

The wording I will pin is "left out the image '<path>', which cannot be copied: <reason>", one line per image. Only the map statement naming that image is dropped. The test model also has a normal map, `wood_n.png`, and its `norm wood_n.png` line must still appear in the MTL. No copy of `wood.png` may exist, and I check that with `symlink_status` so a dangling link also counts. The OBJ must still contain the face.

I considered keeping a `map_Kd` that names the unreachable file, but then the OBJ no longer travels with its images, so leaving the map out is cleaner. Failures of the OBJ or MTL themselves stay as errors: a missing target folder, or an OBJ and MTL at one path. The old "remove in/tex" case moves into the image test as a "missing" case with reason "No such file or directory".

The second problem comes from MTL itself: a material names one image per map statement. Materials are built per group, plus a "surface" material for ungrouped patches, and decals are ranked per material. A group painted by several mapped decals can therefore only carry one image per map statement, and the other patches probably come back showing the wrong image or none. Refusing such a save would be worse than the image problem above.

Instead, after collecting decals and before naming materials, I split each material that has two or more mapped decals. Each patch goes with the first decal in the ranking that places it, and a patch no decal places stays with the first part. The first part keeps the group's own name. The other parts become groups named after the group and the decal, such as `cloth_grey_paint`, or just `grey_paint` for the ungrouped patches. The ungrouped part must stay first, because ungrouped faces have to come before any group statement. The remaining parts follow in the order of their first patches. Naming has to run after the split, so I move it out of `CollectMaterials` into its own step, letting the new names get unique material names too. A group with one painting decal is written as before.

The test uses a strip of five quads, which I factor out of the existing group test. Red paints patch 0, blue paints 1 and 2, and grey paints 3 and 4, while `cloth` holds patches 1 to 3. I expect `surface` with red, `grey_paint` with grey, `cloth` with blue and `cloth_grey_paint` with grey. After opening the file again, each patch, identified by its first corner, must show the same image bytes, and `cloth` must have two patches.

Reading the split groups back probably depends on how the importer maps groups and materials to decals, so that needs a look. All callers of `SaveModelAsObj`, including the round-trip tests, need the new argument. A clean save should leave the warnings empty. Whoever drives the save in the application should probably show these warnings; that still needs checking.